When a transmitter answers a command with the response code that means a delayed response is still running, the dialog currently treats that first answer as a failed status. The user sees a status error right away, even though the device only asked to be polled again. The request should instead be repeated for up to a minute, with no outcome reported while the device is still working. Only if it has not finished by then should the dialog fail, with a single status error and a message box that says what the code means.

Today a reply with a non-zero response code reaches the dialog as kEvStatusError. The fault-link test expects only kEvStatusError or kEvNoAnswer for a response-code fault, within 400 to 800 ms. So code 34 (delayed response running) is probably handled like any other error and ends the exchange at once. That is wrong for this code. The device is telling the master to ask again, and nobody is told how long it waited. The fix belongs in the engine, which has to re-send the same request while the code persists. It has to track the elapsed time against a one-minute limit that THartProtokol should expose. When that limit runs out, it should report the status error once and add a line explaining the delay to the usual status-error message box.

To pin this down I want a fake hart::Link that always answers with code 34. Transmit counts requests, remembers the dialog and arms its reply timer. Forget drops the dialog if it is the one waiting. ReplyDue builds a long-frame reply for command 3 with byte count 2, code 34 and status 0, adds hart::Checksum, copies it into Reply(), notes its length with no preambles, and posts kEvStatusError as a real link would. That needs hart/frame.h for the checksum.

The test should check several things. With one second left before the limit, the probe has seen no outcome, and the link has been asked more than 100 times, which shows the request really is repeated. Two seconds later there is exactly one kEvStatusError and exactly one message box. That message box holds the standard non-zero-status warning followed by the sentence saying the transmitter did not finish the command in 60 s. The existing fault-link expectations also need to widen: a delayed response there is asked again, so kEvReply becomes a possible outcome and the latest time moves to 900 ms.